When a skin source nests elements extremely deeply, the skin compiler should refuse it with a single E013 diagnostic. It should not flood the user with repeated errors or keep descending into the excess levels, which risks running out of stack. This must hold whether the deep nesting sits in one branch or in several.

The compiler probably walks the parsed node tree recursively. A source made of twenty thousand nested node elements can drive that walk very deep, or produce one complaint per level or per branch. I want the depth limit to cut the descent at the limit. Nothing below it should be read, and E013 should be reported once per compile, even when a second equally deep branch sits beside the first. Checking the depth before recursing, and not after, is what keeps the stack bounded. A flag on the diagnostics or the walk state probably keeps a later branch from adding a second E013.

The test wraps twenty thousand levels inside a named node under skin, then repeats with two such branches back to back. In both cases compile_source must fail, and the diagnostics list must hold exactly one entry with code E013. The exact depth limit and the XML parser's own nesting behaviour still need a look, so that the refusal comes from our check and not from something else.